The SVG clock renderer in tavrin_core is moving from the `renderer::svg` namespace and `renderer/svg/` headers to `renderer::svg_clock` and `renderer/svg_clock/`. This separates it from the general `tavrin_core::svg` code. The Windows testing picture helper still includes the old headers and names the old namespace, so it will no longer build. It needs to follow the renamed module and keep producing the same expected picture.

Right now the picture helper includes `tavrin_core/renderer/svg/geometry.hpp` and `layers.hpp`. It aliases `geometry` to `tavrin_core::renderer::svg::geometry` and calls `tavrin_core::renderer::svg::layers::fitted_layer_size` by its full name. The renderer's headers and namespace are becoming `svg_clock`, as the new renderer source and the updated bench and fuzz files already show. So every reference here has to move with them. The behaviour stays the same: it takes the face box from the window and `size_share`, fits the layer texts, and then calls `compose_face`.

The smallest fix is to point the two includes at the `svg_clock` paths, change the namespace alias, and rename the qualified `layers` call. I could add a `layers` alias to match the geometry one and shorten the call. I'll keep the qualified form, though, so this edit is only a rename. It is also easy to scan alongside the other files taking the same rename. The other files that still include `renderer/svg/` or name `renderer::svg::` probably need the same rename; a grep will find them. No new test is needed. The existing picture tests should still pass, which shows the expected images are unchanged.